Scripted key presses do not follow the same rules as real keyboard input. With Alt held, the scripted window still delivers ordinary keys, and Alt+F4 does not ask the window to close. Scripted runs should behave exactly like the real window, so that script-driven tests exercise the same event stream players get.

Today translateSdlKey owns all the key rules. It maps the SDL keycode to a virtual key. With Alt held and no Ctrl (AltGr), it treats every key except Alt as a system key: it drops it, and on Alt+F4 down it emits a CloseRequest. Unknown keys are dropped. Backspace, Tab and Enter also emit a Char. ScriptedWindow::runStep reimplements only part of this: a KeyDown/KeyUp plus the Char for those three keys. It has no system-key or Alt+F4 handling. So the two paths drift apart.

Copying the Alt logic into the scripted window would only duplicate it again. Instead I'll move everything after the keycode mapping into a shared translateKey(key, mods, down, out) next to the vk helpers, with a declaration and the WindowEvent include in that header. translateSdlKey then becomes a one-line call. The scripted window gets queueKey, which collects translateKey's events and appends them to its queue. It keeps heldMods_ bookkeeping as before. A test should pin down that a script of Alt+F4, then holding Alt while pressing A, yields exactly CloseRequest, Alt KeyDown and Alt KeyUp.